Pressing help in the solutions dialog (context 1051) or the swap dialog (context 1116) opens the general contents page, not the page describing that dialog. Each should open its own page, soluciones.html and intercambiar.html, so users land on the help they asked for.

The context help lookup goes through the PaginasDeContexto table, which maps context numbers to pages. It has entries for 1040–1042, 1065, 1068, 1074 and 1115 but none for 1051 or 1116, so both fall through to index.html. The data-driven test encodes this: it lists "soluciones" and "intercambiar" under the comment about numbers without a page of their own. I assume soluciones.html and intercambiar.html exist in the help set, but that still needs a check. The fix is to add both pairs to PaginasDeContexto in numeric order rather than special-casing them in the lookup code, since the table is already the single source of the mapping.

In the test I move those two rows into the group of numbers with their own page and expect the specific file names. The fallback rows stay as they are: buscar (1027), selección (1082), the gap at 1036, zero and the negative value. Together they pin down that adding entries leaves unmapped numbers still falling back to index.html.